The main window's Tools menu has only four entries, so there is no way to redraw a panel's graphics to suit its grid. We want a fifth entry, "&Panel art...", placed after "&Border". It should open with Ctrl+P and have the status tip "Redraw the panel's graphics for its grid." Users then reach the picture editing for panels the same way they reach the border editor.

Today MainWindow::BuildMenus fills Tools with Copy inventories (F2), Fix grid (F3), Quick configuration (F4) and Border (Ctrl+T). ConnectMenus wires the window-opening actions to their handlers. The panel art editor needs to sit beside these. I add a PanelArt action to actions_ after Border, with Ctrl+P and the status tip text. I also add a matching windowCommands entry pointing at a new OpenPanelArt slot. Ctrl+P is also used inside the border editor's Edit menu for "Open from project". That menu belongs to the editor's own menu bar, so it probably doesn't clash with the main window's shortcut, though I should confirm. The border editor's private MenuItem struct and addItems lambda become shared helpers (AddMenuItems) so the new editor can build its menus the same way rather than copying them.

The tools menu test now expects five items. The fifth item is "&Panel art...", its shortcut is Ctrl+P, and its status tip is the exact string. The earlier four keep their text, keys and order. The comment is updated to say the two picture editors come last. A command-line --screenshot-of panel-art option lets the editor's picture be checked in tests.